The router decides which actions and SQL statements need a router administrator, or a local router administrator, from lists that are private to one source file. Other parts of the router cannot use the same lists, so any second copy can drift out of step with the guard checks. Make these lists a single shared definition that other code can include. Guard behaviour must stay exactly as it is today.

Today `router_action_guard` and `router_sql_guard` walk four file-static arrays. The management actions and management statement prefixes map to `ROUTER_GUARD_LOCAL_ADMIN`. The report actions and the `SHOW ...` prefixes map to `ROUTER_GUARD_ADMIN`. Anything else gets `ROUTER_GUARD_NONE`. Action names are compared with `strcasecmp`, and statements are matched by prefix with `router_ci_starts`. Because the arrays are `static` in this file, any other code that needs to know what is guarded has to keep its own copy.

I plan to move the tables into a new header, `router_guards.h`, with router-prefixed names so they do not clash with other identifiers. The comment explaining the policy moves with them. The two guard functions stay where they are and only change which names they loop over. I prefer this to exposing a function that returns the lists: the range-for loops rely on the arrays being real arrays with a known size, and a header keeps that. The header definitions need internal linkage, or need to be `inline`/`constexpr`, so that including it from several files does not cause duplicate-symbol errors. The array contents and their order must not change.

The management statement list is shorter than the management action list. I will keep it exactly as it is here, not quietly extend it, and look at it separately. A test should check that `router_action_guard` and `router_sql_guard` return the same values as before for every entry, including mixed case. It should also check that a statement that only starts with a guarded prefix is still matched, and that unrelated actions return `ROUTER_GUARD_NONE`.